A big HashLife jump can run for a long time, and the caller has no way to bound how long it takes. I want a time-limited jump. If it runs out of time, it should leave the universe exactly as it was and report that. If it finishes, the result must match stepping one generation at a time, so interactive callers stay responsive.

Today HashLife advances a whole jump in one go. Once started, the caller has to wait for the full generation count however deep the recursion goes. For the UI or any interactive caller, a jump of 1500 generations on a large pattern can stall. I'll add advanceBefore, which takes a generation count and a steady_clock deadline and returns whether it completed. The key rule is all-or-nothing. If the deadline passes partway through, the memoized partial results can stay in the cache, but the root must not be replaced. The cells then still equal the starting pattern. That is simpler to reason about than exposing a half-advanced universe whose generation count is awkward to express.

The test should pin both ends. A deadline already in the past must return false and leave equals(start) true. A generous deadline must return true and give the same cells as UnboundedUniverse stepped 1500 times with advance(1). I also need to check that the deadline is polled often enough inside the recursion, probably at each non-cached node computation.